Reading and writing CMX 3600 EDLs needs timecode in both directions, and the timecode code only goes one way. Formatting a frame count always uses drop frame at 29.97 and 59.94, so a list that declares non-drop frame cannot be written as such. There is also no way to turn the hours, minutes, seconds and frame of a timecode back into a frame count, and no check that rejects labels drop frame never uses or fields out of range. Formatting should also stay cheap enough to run once per event on large lists.

Today `Timecode::format` reduces the rate and takes the nominal rate from `nominalRate`. It always calls `droppedPerMinute`, so any rate with drop-frame frames is written as drop frame, with `;` before the frame field. It builds the text with a `padded` lambda through `std::to_string` and string concatenation, and it gets the frame field width from `std::to_string(fps - 1).size()`. An EDL that declares non-drop frame at 29.97 cannot be written that way. The EDL reader has nothing that turns a parsed timecode back into frames.

For formatting, I'll add an overload that takes a `dropFrame` flag. When the flag is false, `dropped` is zero, so the existing arithmetic gives plain nominal-rate timecode and the `:` separator. The current signature forwards with `true`, so existing callers keep their output. I'm not adding a separate non-drop function, because the only difference is `dropped`. While I'm in the function, I'll write the digits right to left into a fixed stack buffer instead of building several temporary strings, since the EDL writer formats four timecodes for every event. The buffer has to hold the worst case: up to 20 digits each for hours and frame, two digits each for minutes and seconds, three separators and a sign. That is 48 bytes. The frame width is now counted from `fps - 1` with a small loop, and the minimum of two digits stays.

For the reverse, `Timecode::count` takes the four fields, the rate and the flag, and returns false for anything that is not a real label. That covers an unreduced rate, any negative field, minutes or seconds above 59, and a frame at or beyond `fps`. In drop frame it also rejects the skipped labels: second zero of a minute that is not a multiple of ten, with a frame below `dropped`. The count is the nominal frame count minus `dropped` for each elapsed minute except every tenth. That is `dropped * (totalMinutes - totalMinutes / 10)`, which matches the skipping that `format` undoes.

Overflow needs care, because hours come straight from a file. I'll bound results below 2^62, so that callers adding in/out counts stay far from overflow. Hours are rejected when they reach `limit / (3600 * fps)`, which keeps every intermediate product below that bound. This relies on fps being below 2^32, as the comment states; I should confirm that `nominalRate` guarantees it. The subtraction cannot underflow, since a minute holds more frames than it drops. The final check on `result` is cheap insurance. Hours are not capped at 24, which matches `format`, so long timelines still round-trip.

The EDL reader and writer have to use these. The writer needs a non-drop option that passes `false`, and the reader needs to pick the flag from the FCM line. Those probably live in the interchange EDL code and need checking there, along with the bench rows for EDL reading and writing, which will show whether formatting cost matters.

Tests should pin down the drop-frame edges at 29.97. 00:00:59;29 is 1799 and 00:01:00;02 is 1800, while ;00 and ;01 at minute one are unreadable. A tenth minute keeps them. At 59.94, four frames are skipped per minute. On the writing side, frame 107892 should format as 01:00:00;00 in drop frame and 00:59:56:12 non-drop at 29.97. Each formatted label should count back to the same frame, including negative and very large values near the hour bound.